A fast serial stream can run the receive path out of memory, and the program then fails instead of recovering. When memory runs out, it should stop receiving cleanly. The port should close, one message should report how many bytes were kept, and the data already received and shown should stay intact.

Today ReceiveWrap::layoutSome returns only a bool, meaning whether the whole log is laid out. It assumes every row append succeeds. When the log grows faster than memory allows, an allocation failure deep inside the wrap leaves its rows in no defined state. Nothing tells the log that a view could not keep up. The fix is to make room before anything grows. ReceiveLog emits a makingRoom signal with the coming bytes and breaks, and each view calls ReceiveWrap::makeRoom. That call reserves enough rows for everything not laid out yet plus the new input, probably through RowStarts::reserve. On failure it returns false and leaves every shown row unchanged, so the log can refuse the append whole. Catching the failure midway through layout instead would leave the log and the wrap out of step.

layoutSome becomes a Progress value of Done, Partial or OutOfMemory. A relayout after a resize or a font change still allocates fresh, and it can fail. In that case continueLayout keeps the rows already laid out and restarts its timer only on Partial. The test should fill the pty under an address-space limit. It should check for one out-of-memory box naming the bytes kept, a closed port, and area text three times as long as the kept byte count.